Node levels in the tree list are worked out by walking up the parent chain on every call. In chains hundreds of thousands of levels deep, this makes painting the last rows and other per-row work cost time proportional to depth. Level lookups should be cheap whatever the depth, and they must stay correct after a node or its ancestor is moved.

Today Level() counts parents one by one. A row's indent painting asks for its level, so painting a screen of rows near the bottom of a 200,000-deep chain walks the whole chain for each row. IsDetached() already avoids this kind of walk. It climbs only until it reaches a node whose FPlacementStamp matches the owner's stamp, then writes the answer back down the path. The level can ride on that same mechanism instead of getting a separate cache. I'll generalise the walk into UpdatePlacement(), which counts steps on the way up and fills an FLevelCache alongside FDetachedCache. IsDetached() and Level() then both read the refreshed caches. InsertChild should seed the child from its parent's level plus one, so building a chain never climbs.

Painting also needs its own fix: it must fill only the indent slots that fall inside the tree column, not all of them. Correctness depends on the stamp being bumped whenever a subtree moves. The test should move an ancestor near the top of a long chain to the top level, then move it under another node, and check that a far descendant's level follows each time. That shows stale caches are not trusted after a move.